This parameter-table test file does not match the project's clang-format style. Several lines run past the configured column limit, including some row-collection loops, the `typed` helper, and a few long `EXPECT_EQ` assertions. The same drift appears across sources and tests elsewhere in the tree, so a format check or editor reformat produces noise unrelated to real changes. I want this file brought in line with the formatter so that reformatting it is a no-op. Nothing about what the tests check or how they behave should change.

The test file builds a list of placed rows from the counters, adjustment and general-parameter tables. It has a small `typed` helper that turns a double into a comma-decimal string with trailing zeros stripped. The tests then check uniqueness, limits and list writes against `check`, `itemWrite` and `itemIndex`. The logic is fine, but a handful of lines are written as single long statements. These are the adjustment `Placed{...}` append, the `QString::number(...).remove(...).replace(...)` chain, the `inexact` boolean, the display-row refusal assertion with its streamed message, and the `itemIndex` read-back assertion. They exceed the column width the formatter now enforces.

The cause is formatting drift, not a bug. The same mismatch shows up in other files. There, one-line accessor bodies in the panel class need breaking out, an include block is out of order, and some previously wrapped expressions would now fit on one line. That means the formatter settings and the checked-in code disagree in both directions. Hand-picking only the over-long lines would miss the cases where the formatter wants lines joined.

So I run clang-format over the affected files instead of rewrapping by eye. That way the result is exactly what the configured style produces, and the next check stays quiet. In this file the tool breaks the `Placed` initializer after the field pointer, puts each call of the `typed` chain on its own line, and moves the right-hand side of `inexact` to a continuation line. It also pushes the `<< "a display row wrote"` message and the ternary argument of the read-back `EXPECT_EQ` onto continuation lines. Lines that already fit are left alone, such as the verdict assertion streaming `typed(*limit).toStdString()`.

The edge cases worth checking are semantic. The streamed message must still attach to the same `EXPECT_EQ`. The method chain in `typed` must keep its order, `remove` before `replace`. The `std::min(index, 1)` ternary must stay a single argument. Reflowing whitespace cannot change any of these, but I will read the result to be sure no comment was detached. The comment about 0,0001 in single precision should still sit directly above the `inexact` line.

There is nothing new to test. The existing tests should build and pass exactly as before, since no expression changes. The useful pin is that running the formatter again over this file, and the others touched alongside it, produces no further edits.